The PLC editor host still reaches the whole application through process-wide globals: the static main window, the static main object and its statics for the online device and active base, and the single global window handler. The scope, plot and debug-watch windows are moving to resolve these from the window they act on. The PLC editor should follow. Loading, opening, closing and the online title should all use the surroundings of the editor's own window or its caller. That keeps the editor consistent with the rest and usable where more than one main context exists, such as in tests.

Today the host leans on globals at every step. `LoadEditorWindow` loads "PlcEditorX" under `GetMainWindow()`. `OpenPlcEditor` registers the editor with `TheWindowHandler()`, and `ClosePlcEditorControl` removes it from that same global handler. `UpdatePlcEditorOnline` asks `Main::OnlineDevicePresent()` whether a device is online. It then asks `GetMain()` for the device label and `Main::ActiveBase()` for the base whose PLC project decides the online state. None of this knows which window it serves. The neighbouring scope, plot and debug-watch code now derive the main window, main object, active base and window handler from a widget's call context or surroundings, so this file is the odd one out.

I want `LoadEditorWindow` to take the main window as a parameter rather than look it up. In `CB_CallPlcProgrammEditor` I pass the main window from the context the callback already reads from, so it comes from the widget that fired the callback. `OpenPlcEditor` is also reached from the command line, where there is no calling widget. There `GetMainWindow()` stays the honest source, and I add a comment saying the editor belongs to the main window either way. The load keeps its early return when the editor window already exists, so the argument only matters on the first load.

Registration and removal should go through surroundings built from the editor window itself. That applies to the `Add` with `ClosePlcEditorControl` and `FocusPlcEditorControl` in `OpenPlcEditor`, and to `DeleteWindow` in `ClosePlcEditorControl`. Both functions already hold that window, so no caller has to change. I could thread a handler through from callers instead, but `ClosePlcEditorControl` is a plain callback with no arguments. Deriving from the window is the only form that works for both paths.

For the title, I build a call context from `PlcEditorWindow()` after the null check, then take the main object from it. Online becomes "main exists and `HasOnlineDevice()`" instead of the static presence check, and the project test uses the context's active base. One behaviour shifts here. Before, the static could report a device while `GetMain()` was null, which produced an "online" state with an empty device label. Now, with no main, the state counts as offline, and the title falls to the offline branches with `PlcSetOffline` already applied. I think that is more coherent, but a test should pin it. I keep the piecewise `append` of the title because of the GCC 12 `-Warray-bounds` note.

Other pieces have to exist for this to compile. The surroundings header must be included here. The call-context type must give `GetMain`, `ActiveBase` and `GetMainWindow`, and the surroundings type must give `Windows()`. `Main` needs an instance-level `HasOnlineDevice`. Those probably arrive with the same broader change, but I still need to confirm that `HasOnlineDevice` matches what the old static reported. The services hooks header may become unused here once `GetMainWindow` is only needed in `OpenPlcEditor`, so that also needs a look.

Tests should cover several cases. A first open from the callback loads the editor under the caller's main window. A second open reuses the cached window. Opening registers the editor with the handler reached from its window, and closing hides it and unregisters it there. For the title, I need three cases: an online device with a PLC project (online title with the device label), an online device without a project (the other online branch), and no main object at all (offline, no stray empty label).